The test helper that writes a zipped skin carries a boolean flag whose only job is to omit skin.ini. It is used by a single test. That test should build its ini-less archive directly, so the helper always writes skin.ini and callers no longer pass a bare trailing `false`.

WriteArchiveSkin currently takes an `ini` string, optional `files`, and a `withIni` flag. When the flag is false it skips the skin.ini member and the `ini` argument is thrown away. The only caller that passes false is the "NoIni" archive in ArchiveFailuresGoToTheCallerAVanishedSkinIniLoadsAsNoSections. That call has to pass an empty ini string that means nothing, and then a bare `false` that is hard to read. Nothing in the helper's comment, which says the zip holds skin.ini and the files, covers the ini-less case.

I'll remove the parameter and start `members` with the skin.ini entry, so the helper always matches its comment. The NoIni test will write its zip itself with WriteFile and WriteZip, passing only the bitmap member. That makes "no skin.ini" plain at the call site. I still need to check every other caller of WriteArchiveSkin to confirm none passes a fifth argument. The test should still load the NoIni archive as having no sections, with the same result as before.